The second-hand lookup builds a row for the last offer from everything between its marker and the end of the results page, so the page's trailing text can leak into that row's fields. An offer's row should use only the text up to the next offer's marker.

Today `secondHandRows` walks every marker position in `offers`. For the last one it takes the block up to `resultPage.size()`, so whatever follows the final offer on the page gets searched for the title and labelled fields. That tail is not bounded by another offer and can supply a wrong author, publisher or edition. I want every block to be the text between two consecutive markers. The last marker then only closes the block of the offer before it. I will run the loop while `i + 1 < offers.size()` and cut from `offers[i]` to `offers[i + 1]`, which also drops the `end` ternary. Zero or one marker now gives no rows at all.

The data-driven counts in the tests have to change. One marker gives 0 rows, two give 1, three give 2. Ten and eleven both give 9, which suggests the offer list is capped at ten markers elsewhere; I still need to check that. The test that keeps fields in their own offer needs a third marker so the second offer still gets a row. It should also check that the "第三版" edition after that marker does not reach row 1. The close-together-markers test needs a closing marker appended for the same reason.